`lumora-tool demo` has two problems. Two runs with the same `--seed` give different files on different days, because the date stamps follow the real clock. It also writes into places where it can do damage: a folder that already holds an agenda, a folder inside an agenda, an existing data directory, a program folder already linked to other data, or a folder it turns out it may not write. A name that code page 1250 cannot hold is also accepted.

Wanted: the same seed always gives the same tables. Demo should check everything before it writes anything, refuse with a clear message, and leave the disk exactly as it found it. Tests should pin both behaviours down.

Right now `WriteDemo` refuses a folder only when `pristup.dat` already sits in it, and it refuses only once it is running. Demo can still be pointed at a folder full of agenda files, at a path below an agenda, or at a program folder that already names other data. The Z and Y stamp fields take the live date, so a seed only fixes the random content, not the files. The existing tests here cover the password seed but say nothing about either property.

For reproducibility I am pinning the clock `WriteDemo` uses to a fixed moment, 2024-12-31 12:00, and restoring it when the function returns. That is cheaper and clearer than teaching the test to ignore stamp fields. The test runs demo twice into two temp dirs with `--cards 20 --warehouses 1 --seed 3`. It checks that the summary mentions " 1 warehouse, " and snapshots both trees. It drops `.DIA` and `.MDI` files, which carry per-station bytes that are not meant to match. It requires more than ten remaining files so an empty result cannot pass by accident, and it requires the two maps to be equal.

For the refusals, I move the checks into `DemoMain`, ahead of any write, rather than trying to clean up after a half-finished run. Rollback would have to guess what was there before; checking first never touches it.

The checks are:
- the target must be missing or an empty folder, with the message naming `pristup.dat` when that is the reason;
- no ancestor may hold `pristup.dat`, `agenda.ini` or `rok.ini`;
- an existing target must be writable;
- the program folder and the files demo would put there get the same treatment.

The test builds one fixture: an agenda folder with `agenda.ini` and a stock file, a real data directory, and a program folder linked to a second one. It then runs each bad invocation against that fixture. Every case must exit with its status, which is 1 for refusals and 2 for the unrepresentable name, since that one is a usage error. The error must start with "lumora-tool: " and contain the expected phrase. A snapshot of the whole fixture must be unchanged, and neither `data3` nor `Agenda.001/new` may appear. Taking the snapshot after each case, not just at the end, pins the "nothing left behind" claim per case.

The permission case is awkward, because when the test runs as root, root passes every access check. I run the tool through `setpriv` as uid/gid 65534 with groups cleared. If the euid is not 0 or `setpriv` is missing, the test skips. The temp dir gets all permission bits added so that user can reach it, while `prog` stays root-owned and closed to others. Stderr goes to a pid-named file under /tmp, which is read and then removed. The test expects exit 1 and the message "prog/UserSkl.DAT: cannot be created: this user may not write the folder". Most importantly, `data` must not exist afterwards, which proves the program-folder probe happens before the data directory is created.

The file needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS` and `unistd.h` for `geteuid` and `getpid`. The `RunTool` helper now takes environment entries and a stdout target, but these tests use neither. The new tests sit in their own anonymous namespace after the password-seed block. Whether the usage text and `ArgsProblem` messages need their own tests is something to look at separately.